When a run's batch of journal lines cannot be written whole (the disk fills part-way, the flush fails, or even cutting the journal back to its earlier length fails), the undo currently also treats the whole lines of that failed batch that reached the disk as changes. It "puts back" things the copy never changed and writes undone notes naming entries the journal does not really hold, which makes the next start set the whole journal aside. The undo should only cover changes the journal knows were written whole, and every note it writes should name one of those.

Today TJournalLines finds its end on its own: it fstats the file and scans back to the last newline, so any whole line on disk counts, including lines of a batch whose write failed but whose cut back also failed. TJournalChangesBack then reads forward through those same lines to build the Undone flags, and reads back from the last line to undo. The test for torn writes accepts this: where the cut fails it allows more than one undone line and only checks that the last one names "nuevo". Those extra lines name what the copy was about to change, and it changed nothing. Undoing them is wrong, and the notes they produce point at entries the journal does not count as its own. A later start finds a note past its changes and discards the whole journal.

The journal already knows how far its lines were written whole, in TInstallJournal::FSize. So I want TJournalLines to take that length as its end, instead of deciding from the disk where the lines stop. Whatever lies beyond it, whether part of a line or part of a failed batch, is then never read. Scanning for the last newline cannot tell a batch that failed from one that landed, so that approach has to go. With the end fixed, the forward pass that works out the Undone flags from disk also goes. Which changes are already put back probably has to come from what the journal holds in memory (MarkAll looks relevant), and that still needs a look.

Edge cases are the three ways the batch fails: a short write that leaves part of a line, a failed flush, and a failed cut back that leaves whole lines of the batch on disk. In all three, only the folder made before the copy should be undone. The Spanish message, the unchanged machine state and the emptied journal folder should stay as they are.

The test should pin this down in two ways. In the failing write hook, before each write, I check that any "undone" note in the data being written names an entry below the number of change lines in the journal as it stands then. Lines whose op is run, undone, undo-left or end don't count as changes. After the run, every case, including the cut-fails one, must have exactly one undone line, and it must name "nuevo". That needs <sstream> and <string_view> in the test.